Spectra are tied to the window that draws them. A spectrum is created with a drawing canvas, and reading a FITS or text file needs that canvas up front. It also carries its own zoom, scroll position, fixed-Y-axis choice and axis labels. Loading and handling spectra should not depend on any canvas or view. Each page should keep its own view of a spectrum, and a spectrum's zoom and scroll position should last as long as the spectrum does. When a spectrum is removed, replaced or closed, its view state should be dropped with it.

Today the window works directly on mutable Spectrum objects. GetCurrentSpectrum returns a non-const pointer, and ShowSpectrum calls PlotAllValues and Draw on the spectrum itself. When DrawShownPage renders a page elsewhere, it saves the spectrum's own image with GetImage, points it at the other canvas with SetImage, draws, and then restores it. ReadSpectrumFile hands the canvas to ReadFitsSpectrum and ReadTextSpectrum and builds imported spectra with make_unique<Spectrum>(&oCanvas). It also sets the fixed-Y-axis setting on each one. So reading a file depends on the UI, and the data object holds the view's clipping.

I want to move all of that into a separate plot object that refers to a const Spectrum and owns the canvas, clipping and axis state. MainWindow keeps these plots in a map keyed by spectrum address, and PlotOf creates one on first use. When it does, it applies the KeepYAxisFixed setting, labels the correlation function's axes "RV [km/s]" and "Correlation", and plots all values. CurrentPlot returns the current spectrum's plot. StoreClipping, ShowCurrentSpectrum and the clipping step in OpenSpectrumFiles then work on the plot instead of the spectrum. I could instead build a fresh plot on every draw, but then zoom and scroll would be lost whenever the current spectrum changes. Lasting zoom is the whole point, so plots must persist.

Keying by pointer needs cleanup, or a stale entry could outlive its spectrum and later match a new spectrum allocated at the same address. ForgetPlots runs whenever SessionChanged reports kSpectra or kCorrelation. It erases every entry whose spectrum is not in the spectra list and is not the correlation template, detail or function. OpenSpectrumFiles creates the plot before AddSpectrum moves the spectrum into the session. I still need to check that the change notification fires after the spectrum is in the list, or the new plot is forgotten at once. PlotOf also ignores its canvas argument once a plot exists, so the canvas used first is the one the plot keeps. That is why DrawShownPage now passes each correlation page its own canvas and restores SetImage to that canvas afterwards.

Other code has to follow. Spectrum loses its canvas constructor argument and its plotting members. The session's read functions drop their canvas parameters. RedrawCorrelationPages takes const pointers. Zoom, scrolling and the fixed-Y-axis toggle probably need to go through CurrentPlot as well, which I still need to check. The correlation axis labels were probably set somewhere else before, and that place needs a look so they are not set twice or lost. I need `<map>` and the new header, and std::erase_if needs C++20.

Tests should cover several things. A FITS or text spectrum should read with no canvas at all. Zooming one spectrum, switching to another and back should restore the zoom. Removing a spectrum or re-running the correlation should drop the stale plots while keeping the live ones. The correlation function should carry its axis labels. Exporting a correlation page should leave the plot pointing at its own canvas afterwards.